When the program stops and the KNX/IP tunnel's UDP socket is closed for good, bus telegrams still waiting unread in it vanish without a trace. The close should log how many real telegrams were lost, and count nothing that would not have been passed on. Other closes should log nothing.

Today the kept-socket code counts what waits in a UDP socket at a final close. It uses its own `recv` loop with MSG_DONTWAIT | MSG_TRUNC, capped at a million, and prints the "datagrams ... not read, lost" line. The tunnel closes its socket itself and says nothing. A plain count would also be wrong for the tunnel. It would include the server's disconnect answer, repetitions, requests for other channels, datagrams from other senders and cut ones. I want a non-blocking drain in this reader header, next to `receive_datagrams`, that hands each datagram to `take` the same way and returns how many it read, with the same million cap. `take` may be empty, so kept-socket can switch to it with a one-byte buffer and keep its count.

The tunnel needs the channel from before the close zeroes it, `m_rx_last` for catching repetitions, and the same filters the reader applies. Only closes with `for_good` report, and the line text is shared from kept-socket. A test should hold the reader inside a hand-over and queue three telegrams plus every kind of noise. Then a for-good close should log exactly one line with the count of three, and any other close should log nothing.